When the launcher cannot expand a runtime path spec, such as a temporary directory too long for the template, it only prints "couldn't runtime expand spec '…'." and gives no reason. The message should also state the cause, for example that the expanded path is longer than 4095 bytes, so users can see what to fix.

Today the launcher test for an overlong TMPDIR expects the error to end right after the quoted spec with a period. The expansion fails, but the message doesn't say whether a placeholder was unknown, the result overflowed the buffer, or the home directory could not be resolved. The paths tests elsewhere distinguish these as an unknown placeholder and too long, and the shared-machine test expects a cause about HOME. So the expansion probably records why it failed, and the launcher appends that reason after ".: ", the way it already formats errno messages such as "No such file or directory".

For this test, the expected stderr becomes the same spec line followed by ": the expanded path is longer than 4095 bytes" and a newline. The exit status of 2, the empty stdout and the empty tmp directory stay as they are. The test should pin down the exact text and check that it is still one line. I will keep the long expected string split across lines to stay within the line width.